In the output-settings dialog, pressing save without the standard option selected refuses the save, yet empty boxes still get filled with "_". The operator's entries should stay exactly as they were left. Separately, the order-form web button silently does nothing when no browser takes the page. The operator should be told which page failed to open, and the dialog should stay open.

Command4_Click fills every empty box among Text1, Text2, Text3 and Text5 with an underscore before it checks Option1[0]. So a save that is refused with the critical "設定項目が選択されていません。" box still rewrites the operator's fields. The fix is to move the filling past the early return. It then runs only when the save goes ahead, and the saved file still gets underscores in empty Text1, Text2 and Text5 fields. I keep the filling rather than dropping it, because the saved layout probably depends on non-empty fields. The test for a refused save should now expect Text2 and Text3 to stay empty.

Command1_Click hands only the URL service to info::openPage, so it has no way to report a failure. I will pass the whole services and the dialog as parent, so openPage can show an exclamation box titled "ページを開けません" that names the page. frmAbout calls openPage too and needs the same signature change. The tests should cover a browser that refuses the page: one message naming the page, and the dialog still registered.